The resource and handheld-package search paths built from the executable's directory come out with unresolved ".." and "." segments, such as "bin/../share/…". These paths are what users and logs see, and comparisons against them fail. The candidate paths should be returned in a clean, normalized form, with their search order unchanged.

ResourceCandidates builds two candidates. The first joins exeDir with DataDirFromBin() and then the resource name. The second joins exeDir with the name directly. FindHandheldPackageDir likewise adds Join(exeDir, HandheldPackageDirFromBin()) after currentDir and before exeDir. The data directory is defined relative to the binary's folder through ORVANE_DATA_DIR_FROM_BIN, so it probably often starts with "..". The joined strings then keep those segments literally. The paths still resolve, but they look odd in messages, and any string compare against an expected location fails.

I'll run each constructed path through std::filesystem::path::lexically_normal() and convert the result back to a string. That needs <filesystem>. I'm choosing lexical normalization over canonical() on purpose: canonical touches the disk, throws on missing paths and resolves symlinks. Candidates may not exist yet, and the existence checks happen later. One edge case is that lexically_normal turns a path ending in a separator into one with a trailing slash, and "a/.." into "."; neither should matter here. A test should check that the candidates for a relative data dir like "../share/x" contain no ".." and keep their order.